The liquid stability test that steers the Newton corrections' pseudo-time steps is private to the column Newton code, so nothing outside it can check it. It should be callable from tests, so we can confirm it agrees with the curvature of the Gibbs energy of mixing for NRTL and Wilson liquids.

StableShare is a helper inside the anonymous namespace of the Newton file. It builds N(i, k) = sqrt(x(i) x(k)) (g(i, k) − sum_m g(i, m) x(m)) and symmetrises it against rounding. It returns 1 when I + N is positive definite. Otherwise it bisects for kStableHalvings rounds toward the largest s at which I + s N still passes. Properties uses this share to scale the Gamma derivatives where stabilise_ is set. Because the helper has internal linkage, a test cannot reach it. Copying it into the test would only check the copy, so I am giving it external linkage under the Dist_ prefix. I declare it in the header next to Dist_Lay_Stage_Inputs, with the same g layout that ActivityCoeff_LnGamma_Jacobian produces. The body stays the same. I move it after the namespace closes and update the comments that name it. PositiveDefinite and kStableHalvings can stay internal.

The test should draw random compositions across the simplex. For each one it should compute a finite-difference Hessian of sum x ln(x Gamma) in the fractions, with the largest fraction taken as the dependent one. A share of 1 should go with a positive definite Hessian for NRTL, in cases that would split and in cases that would not. For Wilson the share should always be 1. Near the stability boundary the pivot margin is small, so those points should probably not count against the comparison.